Labels whose ShowAccelChar is turned off must show an ampersand in their caption exactly as written, for example "A & B", whether or not they have a focus control. Data labels such as those on the e-bill viewer rely on this, since an ampersand can be real data there. Caption() must still return the text as it was set.

TLabel keeps the caption that the user sets and passes it as text to the QLabel behind Handle(). The trouble is how QLabel treats an ampersand. It reads one as a mnemonic marker only when the label has a buddy. So the text that TLabel hands over has to depend on both ShowAccelChar and whether a focus control is set. With ShowAccelChar on, the marker should be consumed, so "A & B" shows as "A  B". With it off and no buddy, the text can pass through unchanged. With it off and a buddy, every ampersand has to be doubled so that Qt draws it literally. That gives "A && B" in the QLabel's own text. I need to check that TLabel's text-setting path does this, and that it runs again when SetFocusControl or SetShowAccelChar changes after the caption is set.

The test should pin down all three combinations on a fresh label for each case. It reads QLabel::text() directly, because that string is what Qt is given to render. In every case it must also assert that Caption() still returns "A & B", so that escaping never leaks back into the stored caption. A TEdit serves as the buddy, and the test sets the focus control and ShowAccelChar before the caption. The test needs QLabel included so it can cast Handle().